The analysis window can open wider than the place chosen for it and run past the screen's edge. On a 1024×768 screen, a long unstable verdict next to a mask design's origin forces this. The window should open fully on screen and avoid spots it can't shrink to fit.

PlaceBeside currently takes only the preferred frame size and bounds it to the screen. It rejects a candidate left edge only when the width left there is below kPlacementMinWidth, or below w if that is smaller. It knows nothing about how narrow the window can actually be. If it picks a slot narrower than the window's real minimum, the window widens itself past the screen's right edge. I add an optional `minimum` frame size, defaulting to an empty QSize so existing callers and tests still behave as before. The preferred size is expanded to the minimum before being bounded to the screen. A candidate is then skipped when its width is below the larger of kPlacementMinWidth and minimum.width(), capped at w.

The caller should pass minimumSizeHint expanded to minimumSize and grown by the frame margins. The minimum alone is not enough, though. The stability and origin labels must wrap, or their unwrapped text keeps the minimum itself too wide for 1024 pixels. The table test should pin down both cases on 1280×1024. A 480-wide minimum fits the 499 pixels right of the chart. A 600-wide minimum goes over the chart instead. A UI test should check that the longest lines fit within 723 pixels.